When the help page cannot be opened, for example because no web browser is installed, nothing happens and the user gets no explanation. The program also shows numbers, sizes and dates in whatever the system's locale is, even though the interface is Ukrainian-only. Help failures should be reported plainly, and formatting should be Ukrainian everywhere.

In this file, ShowHelpContext picks a page, falls back to the contents page if needed, and then calls ShellOpen on it. The call's result is discarded, so if there is no browser the click just does nothing. I want the same failure report used elsewhere in the client: a shared helper that tries ShellOpen and shows an error when it fails. The help message should name the page in native separators and tell the user to check that a program for viewing web pages is installed. I will call it without an owner, because ShowHelpContext is a free function with no widget to parent the message to. That needs the Dialogs header included here.

The constructor currently installs the Qt translation but leaves QLocale at the system default. Because the application speaks only Ukrainian, I will set the default to Ukrainian/Ukraine before the translation is installed, so that formatting code built after this point follows it. A test should check that QLocale() reports Ukrainian after the application is constructed, and that a failed help open produces the error message.